Several test files each define their own near-identical helpers for building Texture records, surfaces, mip lists and byte words, and for checking read failures. Each copy drifts a little from the others. These builders should live in one place that every test reuses, so all tests build records the same way.

This DXT test file has a local `texture(kind, width, height, source, palette_id)` helper. It fills width, height, format_raw from the kind, length from the source size, source_data and default_palette_id. The tools test has an almost identical copy, except that it also sets the id to its kTexture constant. Other test files have their own word-packing, concat and error-inspection helpers too. The duplicates have already started to differ. I want each test to pull these from one shared test-support header and keep only the fixtures that are its own.

In this file that means including the shared records header, adding `using test_support::texture`, and deleting the local definition. kPaletteId and the recording fetcher stay as they are. One thing needs a look: the shared `texture` has to keep the same argument order and default, or these call sites will stop compiling. I also need to check how it sets the id. The tools test probably depends on an id matching its archive entry, and this file probably does not care about the id. The tests themselves should still pass unchanged and check the same decoded pixels.